When memory runs out, for example while a large picture or table is read whole, the error box shows the runtime's English "std::bad_alloc". Everything else the mapper reads is German. Out-of-memory errors should be reported in plain German and say that the operation was stopped.

Today ErrorText rethrows the exception_ptr. For any std::exception it returns what(), and for anything else it returns "Unbekannter Fehler im Plug-in.". A std::bad_alloc is caught as a std::exception, so the user gets the runtime's own string, which is English and means nothing to them. The hook wrapper Guarded in the plug-in has the same catch order and passes e.what() to ShowHookError. I'll put one German sentence next to ErrorText in ErrorGuard.h as a constexpr string_view, "Der Arbeitsspeicher reicht nicht aus. Der Vorgang wurde abgebrochen.". Then I'll catch std::bad_alloc ahead of std::exception, both in ErrorText and in Guarded. Both places read the same text, so the wording is kept in one spot. Otherwise each catch would carry its own copy and they could drift apart.

The catch order matters. The bad_alloc handler has to come first, or the std::exception handler takes the exception. Both files need <new>. In the test, ErrorText of a thrown std::bad_alloc should equal the German sentence exactly. The existing cases stay as they are: runtime_error text, throw 42, and nullptr.